The hex editor's undo journal fills with caret moves the user never made, and the first edit of a document cannot be undone. Binding a document leaves the caret and selection where the previous document had them. Restoring a saved view journals the restored caret. When the document shrinks under the caret, for example after an undo or another program shortening the file, the caret and selection can sit past the end, so the next edit starts outside the document. Binding should show the document's top with no selection. Restores should stay out of the journal. Every edit, including the first, should be undoable.

Today SetStream only updates the metrics, realigns and repaints. The caret position, nibble and selection left over from the previous document stay as they were. SetCaretPosition always calls SeekState with journalling on, so anything that places the caret writes a row to the undo list. That includes LoadViewState, which sets the caret through ReadComponent. The edit paths (delete, backspace, typing, hex digits, cut, paste) just write, backspace and paste without even a SetPos. Because the oldest row of a journal cannot be undone, the first edit on an empty journal becomes that unundoable base row. UpdateMetrics derives FCaretRow and FCaretColumn from FCaretPosition without checking it against StreamSize(). A shrunken document therefore leaves the caret, FSelStart and FSelCount pointing past the end.

I want one switch that says whether caret moves go to the journal. It is on by default and off while a document is bound or a view is restored. I use a QScopedValueRollback to turn it off rather than setting and resetting it by hand. ReadComponent can raise EReadError on a damaged state, and the rollback restores the flag even then. An alternative would be to move the caret without SeekState at all, but SetCaretPosition also reads the byte under the caret and scrolls. I'd rather keep one path and only choose the journalling argument. In SetStream I place the caret at 0 quietly and clear the selection.

For the first-edit problem I add a small helper that every edit calls instead of SetPos. If UndoList().Count() is 0, it first journals the current caret as the base row, then positions the stream at the edit's offset. The base is the caret where the user stands, so undoing the first edit brings the caret back there. It has to go into every edit site: Delete with a selection, Backspace, typed characters, TypeHexDigit, CutSelectionAsText and PasteText. In TypeHexDigit the read of the current byte still uses a plain SetPos before the helper runs.

For shrinking, I clamp in UpdateMetrics before the row and column are computed, since UpdateMetrics runs after every size change. If the caret is beyond the size, it moves to the size and the nibble resets to 0. A caret exactly at the end stays valid for appending. FSelStart is clamped to size first, so size - FSelStart is never negative when FSelCount is clamped. While here, I notice that HandleTypedCharacter accepts anything above 31. That lets 0x7f from Delete through as a typed byte, so I test isPrint() instead and leave control characters to the key handlers.

Tests should pin down the following. Binding a document puts the caret at 0 with no selection and leaves the journal empty. Loading a view state adds no undo row. The first edit of a fresh document undoes back to the original bytes. A document truncated on disk, such as a file stream whose position stands past the end, gets a caret and selection inside it after a metrics update. Delete, Backspace, Tab, Escape and Return in both panes do not write their control characters.